When the program runs in a language other than English, much of the main window still shows English. This includes the menus, the status bar's "Ready" text and its CAP/NUM/SCRL indicators, the recent-file prompt, the Open and Save As dialog titles, and the "Save changes to …?" prompt. It also includes the name "Untitled" for a document that has never been saved, the help window's controls, and the Help button on property sheets. The language library should supply all of these texts, so the whole interface appears in the user's language. Where no library text exists, the current English wording should still appear.

At present the main frame builds its status bar with hard-coded text: tr("Ready") and the literal indicator labels. The recent-file actions get tr("Open this document") as their status tip. The application passes QStringLiteral("Open") and QStringLiteral("Save As") to the file prompts, and it builds "Save changes to %1?" from a literal. CDocument::GetTitle returns "Untitled" outright. None of these strings consult the language library, so they stay English whatever the user's language is. The header that holds the string ids has no ids for any of them, so the first step is to give each one a named constant there. Layouts will refer to most of the 3300-range strings through their legend properties and only need the numbers. Code such as the undo/redo prefixes, status texts, indicators, prompts, dialog titles and help-window pane names needs named ids.

The 3300 to 3358 block also has to go into kAllStringIds, because the language tests walk that list. The list must match exactly what exists. 3346 is left out because that id is not used, and the entry must not repeat a value. I'm also adding 2302 for the sheet Help button as kSheetHelp. It probably already sits in the list from an earlier group, since 2302 is not added to kAllStringIds here, but that needs a check so it is neither missing nor duplicated.

Where a lookup can come back empty, because the library failed to load, some callers fall back to the built-in English, but the Open and Save As titles and the save-changes prompt use the library text as it comes. Both the libraryText helper and GetTitle do this, and the sheet only replaces Qt's Help text when it gets a non-empty string. The save-changes prompt substitutes "%1" with a plain replace rather than QString::arg, so a library text with other markers is not mangled. The tests should confirm that each new id resolves in every shipped language. They should also confirm that an empty library still produces "Untitled" and "Ready".